The engine has two overlapping ways to carry a left/right float pair through the stereo filters. One is the StereoFloat type with its StereoBiquadLanes runner. The other is the simd pair type the stereo biquad code already uses. The cabinet, reverb, delay, chorus and shimmer stages and the stereo delay line mix the two, so the same idea appears twice and every helper has to be kept in sync across both. I want all of these stages to use the single simd pair representation. The audio they produce should not change.

Right now the cabinet stage's process builds a Lanes object whose filters are StereoBiquadLanes. It walks the slice in three passes. The first runs the model high-pass, low-pass and peak. The second runs the two microphone chains and mixes them by balance. The third adds the room reflections, applies the low and high cuts, and blends dry against wet by mix, enable and level. Each pass packs a sample pair with StereoFloat::of or StereoFloat::load, filters it with process, and writes it back with the member store. It reads the sides with left() and right(), and makes splats with StereoFloat::all. None of that is specific to the cabinet. It is a second copy of what the simd pair helpers already give, and keeping both means two sets of operators and two sets of load and store rules.

My plan is to express everything through simd::FloatPair. The StereoFloat calls map to free functions:
- bothFloats replaces all.
- A new makeFloats replaces of.
- loadSides and storeSides replace the planar load and store.
- simd::left and simd::right replace the member accessors.

StereoChain<1> takes over from StereoBiquadLanes, with step in place of process. The arithmetic in each loop stays exactly as written: the balance weighting m1 * balanceLeft + m2 * balanceRight, the room blend scaled by amount, and the expression y + en * (level * (y + m * (x - y)) - y). That way the only thing that moves is how the values are packed.

I considered keeping StereoFloat as a thin wrapper over FloatPair. That would still leave two names for one thing and a header whose only job is forwarding. Moving the call sites once is cleaner.

The helpers need care in both builds. makeFloats has to exist in the SSE branch and in the scalar fallback, and put left in the first lane to match bothFloats and makeDoubles. In SSE I intend to build it from two scalar loads unpacked together, which leaves the upper lanes zero. The planar loadSides and storeSides can sit after the #endif and be written once in terms of makeFloats and left/right, so neither build carries its own copy. finiteOrZero must still be applied before packing, as it is now.

StereoChain<1> has to behave like the old lanes runner: constructed from the stage's stored biquad state, stepped once per sample, and saved back with save at the end of the block. I still need to check that its constructor and save read and write the same per-channel state, and that one section gives the same recursion order. Otherwise the filters would drift or lose state across blocks.

Several other places have to follow:
- The cabinet header's include and the Lanes member types.
- The reverb low-cut pass and the shimmer band-limit pass.
- The delay and chorus wet filters.
- StereoDelayLine, whose read and readAcrossEdges return the pair type, so readers get FloatPair directly.

After that I need to look at whether anything still includes StereoLanes.h before dropping it.

For tests, I want the cabinet output for fixed input to match the previous output sample for sample. That should cover balance at 0 % and 100 %, room off, room heard with the per-sample write path, and the run-based room path. Filter state should carry correctly across consecutive blocks. Separately, makeFloats should put left and right in the right lanes in both the SSE and scalar builds, and a loadSides/storeSides round trip should return the same planar values.